Every program that uses the storage code seems to have libgsf mapped at startup, even if it never opens a compound storage file. That adds load cost to tools that only read other formats. libgsf should be loaded only when the first storage is actually used.

As far as I can tell, the storage layer is linked straight against libgsf, so the dynamic loader maps it when the process starts. That is probably why even a tool that only reads plain text or PDB files still pays for it. The fix I plan is to have the storage code load libgsf itself the first time a storage is created and resolve the functions it needs at that point. That means the build must stop linking libgsf into everything that uses storage. I still need to check which targets rely on that link today.

The thing a test should pin down is the loading behaviour. Probing with dlopen and RTLD_NOLOAD tells me whether the library is already mapped without loading it. If the probe succeeds, I call dlclose to balance the reference it took. The test asserts libgsf is absent, then creates a storage with MakeFile, then asserts it is present. This only means something because each test runs in its own process, so no earlier test has loaded the library. The probe names the soname libgsf-1.so.114, so the test will need updating if that version changes.